When a list is colour-managed, the colours often fail to follow the documents. The colour dataset has no server to fetch from, and it pages differently from the main list. After a jump to the last record, documents show without their colours. Every listed document should carry its colour.

Today the constructor of TdmBase creates cdsMainColor with kDefaultPacketRecords and FetchOnDemand off, but never gives it a RemoteServer. LoadTableDefinitions sets PacketRecords from the server and a RemoteServer only on cdsMain. So the colour dataset either has no provider connection or pages by a different packet size from the main list. TdmSingle::RefreshColors calls GetNextPacket once when the colour count is behind. After a "last" has pulled several main packets at once, that single call cannot catch up.

I want the colour dataset wired like cdsMain. It should take Providers() in the constructor and again in LoadTableDefinitions if it is still unset. It should also copy cdsMain's PacketRecords, since the colours come in the documents' packets. RefreshColors then loops until the counts match, stopping when GetNextPacket returns zero or less so an exhausted provider cannot spin forever. Data modules such as TdmQTMI22 need the name of their colour provider. A test should check that the colour conditions narrow the list, including one with "$$", and that a condition the server refuses reports E000032 and falls back to the last good condition.